Some tests check version-specific OpenCV detection behaviour, but they can only see pip's cv2. That copy may not be the OpenCV the native module was built against, so these tests can branch on the wrong version. They need to know the OpenCV version the module actually uses.

The test-hooks module `_vantel_testhooks` already exposes small helpers to Python, such as the one that loads an NPZ array and returns its shape and data as a tuple. Tests that depend on how a given OpenCV release behaves currently have no way to ask the native side which OpenCV it was built with. They are probably reading the version from the Python cv2 package. That package can be a different build or release from the library the module links, so the expectations can silently match the wrong version.

I'll add a binding that returns the major and minor version from OpenCV's compile-time macros. To get them I include opencv2/core/version.hpp. Returning a tuple of ints keeps comparisons easy in Python. This reports the headers the module was compiled against. That should equal the linked library unless the build setup is unusual. Tests that currently gate on cv2's version should switch to this hook, which is still to be checked. A test should check that the hook returns two integers and that the major version is plausible.